The g++-only warning suppression around settleKeyed is a block of raw preprocessor guards and pragmas at both ends. It is noisy, easy to get wrong when copied, and other places that need a g++ warning silenced would repeat it. I want one short, shared way to switch a single g++ warning off and back on around a stretch of code.

Right now settleKeyed sits between a push and an ignored "-Wstringop-overflow" at the top and a pop at the bottom. Each end is wrapped in a check for __GNUC__ and not __clang__, because GCC 12 warns about the tail of the vectorized first-block copy, and that tail is never reached since a block opens at most kLanes pairs. The suppression is correct. It is just seven lines of guards and pragmas that would be copied wherever g++ next misreads something.

The compiler header already holds macros like TONQUILL_SHUFFLE, so I'll put a pair there. TONQUILL_GCC_WARNING_OFF("-Wname") expands to push and ignored through _Pragma, and TONQUILL_GCC_WARNING_RESTORED expands to pop. On clang and other compilers both expand to nothing. The stringize helper is needed because _Pragma takes a string literal, and passing the quoted warning name through must produce a valid pragma. I'll keep the comment that explains why the warning is off. A g++ 12 build of this file should stay free of the warning, and a clang build should be unaffected.